When a slip prints, an item whose text overruns its box or runs off the paper comes out wrong, and nobody hears about it until the paper is spoiled. Printing should notice these cases while it lays out each item: text wider than its box or with more lines than the box holds, ink beyond the paper's edge, and amount digits that have no box on the template. It should then tell the user in plain words which item, by the name the user knows it by, will not read right. For that, every printer has to be able to say how wide a piece of text is in the current font.

Right now the printer interface can report only averageCharWidth for the last selected font. That is too coarse to tell whether a real string fits its box, because CJK and ASCII characters differ in width and proportional fonts vary. So I'm adding textWidth to Printer as a pure virtual, and every printer has to implement it. In PainterPrinter it is QFontMetrics::horizontalAdvance on the same metrics device and font that averageCharWidth already uses. RecordingPrinter has no real font, so there I'll take averageCharWidth times the GBK width. That counts half an em for ASCII and a full em for anything else, which keeps tests deterministic.

On the checking side, the item printer should find out where ink actually lands after offsets and cell splitting. I'll wrap the real printer in a forwarding printer that remembers the last font and, on each drawText, unions a rectangle built from x, y, textWidth and a height taken from the point size at the Y resolution. Both width and height are clamped to at least one pixel so empty text still counts. That rectangle gets converted back to 0.1 mm and compared against the item's box and the paper.

PainterPrinter currently keeps its own private step variant and a painting loop that are tied to this class. A preview or a checker will want to replay the same steps, so I'll move the step type, font conversion and painting out into a shared PrintedPage header as PrintStep, paintSteps and paintedFont. The page-break callback calls nextPage and returns ok, so a failed new page still stops the copy loop. I'm also making Job protected and splitting the tail of endDocument into a virtual deliver(const Job&). A subclass can then take the finished job somewhere other than openDevice, while the default still opens the device and paints each copy as before. The toQFont and linePen helpers leave this file along with the loop, so paintedFont has to keep their behaviour: a nonpositive point size is left alone, lines are flat-capped and mitred, and text is placed by its top-left corner.

Tests should cover a few things. RecordingPrinter's textWidth should give averageCharWidth times the GBK width for mixed text. Painting the shared steps should draw the same result as the old loop, including page breaks between copies. Each warning kind should come out of checkInto with the right page, area and message, and it should name the item by its label when one is given.